Today a tab has no time signature of its own. MusicXML export asks for one every time and remembers it only for the session, and nothing is saved with the tab. The tab should carry a time signature that can be picked beside the tempo, can be undone, and is saved and loaded with the file. MusicXML export should use it by default.

Right now EditingState in the Staff header keeps the tempo as the one setting that changes nothing in the text but is saved with it. LoadedState brings back the tempo, string count and tuning. The time signature lives only in the export path, as a string the dialog asked for last. I want it to sit next to the tempo. So I give EditingState and LoadedState a time field that defaults to 4/4, and Staff gets setTimeSignature. Like setTempo, it can be called at any time. Instead of clamping, it turns anything invalid into 4/4, the same as a file with a bad header. Clear resets the field, and adoptLoaded passes the loaded value through the setter, so a bad file value cannot get into the state.

Several other places have to change too. The Document wrapper records an undoable "time signature" action and skips it when nothing differs. The transport gets a combo box. MusicXML takes the tab's value, and the command line can still override it. The validity check moves into the engine. The undo case should pin down that setting 6/8 after notes undoes cleanly. The fuzzer should check that only a saved file reports the time, and only when it is not 4/4.